The device handle is getting a reader thread of its own. That thread sits in hidapi's read on the interface while the worker thread writes to the same interface. Today both calls go through one hid_device, and hidapi keeps per-device state on it, such as the last error text, which both calls change. A write and a read running at the same moment then race on that shared state. Each side needs to be able to use the interface without affecting the other, so that a failed write or read reports its own error. Opening and closing a device should still behave as before.

HidapiDevice currently wraps a single hid_device. Write calls hid_write on it, padding short reports to the full size taken from HidrawOutputReports, and ReadTimeout calls hid_read_timeout on the same pointer. TryOpenPath calls hid_open_path once. On failure it fills why.message from HidapiErrorText, falls back to strerror of errno, and probes the node to decide permissionDenied. This was fine while one thread did all the I/O. The DeviceHandle is now meant to run a reader thread that loops in ReadTimeout, with writes going straight to the interface alongside it. The two threads would then share one hid_device, and with it hidapi's per-device error state.

I could put a mutex around every call. That defeats the purpose, though: the reader sits in reads of up to kReaderReadMs, and a write would have to wait for each one to finish. What I'll do instead is open the path twice, use one hid_device only for writing and the other only for reading, and let each thread own its own. On hidraw, every open file gets its own copy of each input report. The writer's copies are never read, and the kernel drops them once that file's queue fills, so nothing piles up. I'll write this down in a comment on the class so the double open doesn't look like a mistake.

The open path needs care. The second open is attempted only if the first one succeeded. If the second fails, the first handle must be closed so it doesn't leak. I want to capture errno and the hidapi error text before that cleanup runs, because hid_close might change them, so the hid_close(writer) call goes after why.message is filled in. When the very first open fails, the behaviour stays the same as today. The destructor closes both handles, reader first. A failure to open the second handle still falls through to the same permission probe on the node, which should classify it correctly.

Tests should check that a write and a read can run at the same time on one device without interfering. They should check that a failure on the second open closes the first handle and still reports a message and the correct permissionDenied. They should check that short reports are still padded to the output report size. Finally, they should check that destroying the device closes both handles.